The UI tests are flaky because they take screen captures and send keys after fixed pauses. A capture can catch a frame that is still being drawn, and a key can land before focus has arrived. The tests should wait for the real condition they depend on, so they pass reliably on slow or busy machines.

Today the helpers offer only PumpFor and LetInputSettle's fixed 300ms pause before a test captures pixels. The saver test repaints the desktop, pumps for 300ms and then captures. The dialog test moves the mouse, settles, and takes the idle look of the Cancel button. If painting takes longer, the baseline holds a half-drawn frame and later comparisons go wrong. I want a capture that repeats until two captures 100ms apart match. It is built on Eventually, so it is bounded by a timeout that defaults to 5s. If the region never settles, it still returns the last frame rather than failing.

I also want a companion that waits for a region to differ from its first capture, for cases where an animation should start. Both get declarations beside Eventually in the shared header. In the callers, desktop_ becomes a steady capture of VirtualScreen, and the idle button image becomes a steady capture too. The other fixed settles become waits on focus, the foreground window, topmost state or the number label, with the pointer parked before the dialog opens. Tests should then pin down that the baselines are stable frames.